Two icon-cache tests each build their own batch of apps with distinct 256 x 256 icons and ask the cache for all of them at 64 x 64. They copy the same loop setup with only the count and hue step changed. Further tests of this kind are likely, and each would copy the same lines again. The shared setup should live in one place, so that each test states only how many icons it wants and the tests read as their scenarios.

Right now, the test where decodes finish while the main thread is busy and the test where a paint request delivers icons first each build their apps by hand. One makes 12 apps with hues i * 30, the other makes 4 with hues i * 90. Each app gets a 256 x 256 PNG from pngData through newApp. Then each test calls cache.request(app, QSize(64, 64), 1) for every app. Across the whole 360-degree wheel the only difference is the step, so the hue can be written as i * 360 / count. That gives the same colours, 30 and 90, for counts 12 and 4.

I'll add a private helper next to newApp. It takes the IconCache and a count, builds the apps, requests them all, and returns the list. Each test then holds a const QList<App*>. I keep the requests inside the helper because both tests issue them immediately after building the apps. A helper that only built the apps would leave the request loop repeated in both tests. Integer division is fine here: for counts that don't divide 360, hues may be uneven, but they stay distinct for any count up to 360.

The ordering matters. The QSignalSpy is created only after the requests in both tests, and the helper keeps that order, so what the spy records stays the same. The tests' assertions don't change. The refactor is correct if both tests pass exactly as before.